The lost-volume search has two separate messages: one for when no disk is selected and one for when the search fails. The search button should only be enabled when a disk or a region on a disk is selected. An image that cannot be read should give the same warning as a failed search. Every language file should end up with one contiguous run of keys for the search and no unused key left over.

Today `MediaPage::OnSearchLostVolumes` shows MSG0225 as an information box when `SelectedDisk` returns below zero, and MSG0226 as a warning when the sweep window ends with `kResultFailed`. Once `btnSearchLost_` is enabled only for a selected disk row or region row, the no-selection case goes away. `SelectedDisk` then returns -1 in practice only when an image cannot be read, which is really a failure. So both paths should show one warning, MSG0225, and MSG0226 has no use left. The MSG0225 text in each language file probably needs rewording to fit this.

I could leave MSG0226 as a gap, the way the language test already erases MSG0215, but one gap is enough. Instead I close it by moving MSG0227–MSG0230 down by one. That covers the stage, percent and cancel keys in `CLostVolumeSearchWnd` and the "nothing found" box. The language test range becomes 216–229. The image test that zeroes the partition table should expect MSG0229. Each language file still needs a look so its keys are renumbered to match.